The recording test platform always writes a log line for every call and collects focus history and shown windows. When a scripted user drives many runs, that bookkeeping is wasted and grows without bound. We want a way to switch that verbose trail off while still keeping messages, help calls, printouts and the focused control. We also want a way to return the platform to a fresh state between runs, settings included, so one object can be reused.

Today RecordingPlatform has clear(), which forgets what was recorded but keeps the settings: folder, date, time, printer state and number locale. The initial folder, date and time exist only as default member initializers. So nothing can put the settings back short of building a new object. Every call also appends to m_log unconditionally, and SetFocus and ShowWindow fill m_focusHistory and m_shownWindows. A scripted user has no use for those.

I'll add a logging switch. It gates only log(), focusHistory() and shownWindows(). m_messages, m_helpCalls, m_printed, m_focused and m_ended must still update, because assertions depend on them. In WinHelp the help call has to be recorded before the early return. I'll also add reset(): it calls clear(), then restores every setting, with logging back on. To keep the defaults from drifting apart, I'll pull the initial strings into string_view constants. Both the member initializers and reset() will use them, instead of repeating the literals. ScriptedUser can then turn logging off in its constructor and again after reset in a restart.

Tests should check that with logging off, log, focus history and shown windows stay empty while messages and printouts still accumulate. They should also check that reset() restores the date, folder and logging.